When an input file holds a word with an embedded NUL byte, the reader quietly accepts it. The word is then read as text, and the text stops at the NUL, so names and numbers come out truncated with no warning. Such input should be rejected as bad input data, and the message should name the value and say it holds a NUL byte.

ReadWord reads characters up to EOF or whitespace. It stores them in the buffer until the buffer is full, sets tooLong if the word overflows, and then terminates the buffer. A NUL character counts as neither whitespace nor EOF, so it is copied like any other byte. Callers then treat the buffer as a C string, and it ends early. ReadWholeNumber would parse only the prefix, and ReadWordOrFail would hand back a shortened name. Neither would know anything went wrong.

I'll add a distinct result value to the WordResult enum in the header and document it there. I'll flag a NUL while scanning and keep reading the whole word, so the stream still ends up after the word. Overflow keeps priority because it is checked first. Adding a new enum value is better than treating NUL as whitespace, which would silently split the word. It is also better than reusing kTooLong, whose message would be misleading. Every switch over WordResult needs the new case. ReadWholeNumber maps it to kMalformed, and ReadWordOrFail reports that the value "holds a NUL byte". Any other switch on WordResult probably needs a look too. A test should cover a NUL in the middle of a word, a NUL at the start, and a NUL in an overlong word, which should still report kTooLong.